Private-message windows currently carry the conversation itself. Which correspondent a window talks to, what it is captioned, and whether a slot is still open all live in the widgets. Slot numbering is owned by the window registry, and lookups by caption or by correspondent read the window's recipient box. This keeps conversation logic tied to the UI, so it cannot be driven or checked without windows. The conversation state should live in the core, which hands out and frees slots. The window registry should then only hold the window for each open conversation's slot.

Right now PMRegistry owns everything about private conversations. Slot numbering comes from its vector, because NextPMSlot returns m_slots.size(). openNew creates a PM, appends it and connects closedByUser to null out that slot. findByCaption and findByCorrespondent walk the windows and compare caption() or ui->txtTo->text(). That last comparison forces the file to include ui_pm.h. So the recipient box in a form is the source of truth for who a conversation is with, and the core cannot find a conversation without asking the UI.

A new Conversations object in the core takes over slots, correspondents, captions, lock state and close. Given that, the registry shrinks to a map from slot to window. NextPMSlot forwards to m_program.core().conversations(). The two find functions move out, since the core answers them by slot and callers get the window through window(slot). openNew becomes open(slot): the core has already picked the slot, so I construct PM with that slot, resize m_slots if the slot lies beyond the end, and store the window there. I still cascade placement from the count of live windows. I drop the closedByUser hookup. Emptiness now comes from the core: window() returns a window only if the slot is within m_slots and conversations().at(slot) is non-null. A closed conversation therefore reads as empty at once, before the QPointer itself clears when the window is deleted.

Other things have to follow. Callers of findByCaption, findByCorrespondent and openNew need to go through Conversations and call open in response to its opened signal. PM has to accept a slot and report its close to the core. Tests should check three things. Window lookups follow the core's slots even when they arrive out of order. A closed conversation yields nullptr right after close. Negative or out-of-range slots return nullptr.